The test that compiles the generated library under every setting never builds a template with link_wrap turned on. If link_wrap is on, the generated code probably calls __real_NAME, and a program only links when the template's --wrap flags are passed to the linker. So warnings or link failures in that code path go unnoticed. I want it compiled strictly with gcc and clang in each C standard, linked with the right flags, as the other settings are.

The test builds a list of Case entries, each one adjusting Settings (moreSettings, multithreaded, force_flush and so on), and then adds a buffered copy of each. For every case it writes the template, generates kel.c, and compiles main.c and kel.c with gcc and clang under c99, c11 and c17 with the strict flags and -pthread. None of these cases sets link_wrap. Such a case cannot simply be added, because with link_wrap the generated wrappers refer to __real_ symbols, and those only resolve with -Wl,--wrap=NAME for each wrapped function. I plan a case "link_wrap, auto_start, posix mutex" that sets link_wrap and auto_start and turns multithreaded on. Its buffered copy comes for free from the existing loop.

For the flags I reuse kelgen --wrap-flags t.xml through command substitution instead of writing the -Wl list out by hand in the test. That keeps the test in step with whatever kelgen decides to wrap. I only append it when moreSettings contains "link_wrap", so the other cases' command lines stay as they are. link_wrap is checked to need compiler_type "gcc", so this case probably relies on the default being gcc. That still needs a look. The case should compile with no warnings and link into prog under both compilers. The later C++ loop may also need the flags, but that is not covered here.